The native bucket implementations do not evaluate `self.create_entry(...)` the way the Python code does. In Python, the `create_entry` attribute is looked up before its argument is computed. The native code reads `_has_none`, `_len`, `_buckets`, the `bisect` module, or the value's truth first, and only then resolves `create_entry`. A subclass or instance that observes attribute access, such as a property, a custom `__getattribute__`, or a failing or missing `create_entry`, therefore sees a different order of lookups and can see a different error. The native paths should follow the Python evaluation order exactly.

Today `bucketize_none` reads `_has_none` and possibly `_len` before anything else, computes the index, and then calls `create_entry_at` or `create_entry` with just `self` and the index. Those helpers look up `create_entry` on `self` at the last moment. `bucketize_value` does the same after fetching `bisect`, `bisect.bisect` and `_buckets`, and the boolean bucket does it after calling `truth(value)`. The categorical file's `entry_for` has the same shape. The Python source these mirror has the form `self.create_entry(<expression>)`, and Python evaluates the callee before the arguments. So the lookups and their side effects currently happen in the wrong order. If `create_entry` is missing or raises on lookup, and something like `_buckets` also raises, the native code reports the `_buckets` error while Python reports the `create_entry` one.

The fix is to resolve the method first and carry it along. I give each entry path a resolved-method value from `create_entry_method(self)` and check its `callable` field. The two creation helpers then take that value as their first argument instead of looking the method up themselves. I considered keeping the lookup inside the helpers and simply moving calls around, but the index has to be computed before the call, so the lookup cannot stay inside them and still come first. Passing the resolved method is the only way to keep one lookup, in the right place.

Placement matters. In `bucketize_value`, the type check that raises `raise_bad_attribute` comes before the call expression in Python, so the method lookup goes after that block and before the `bisect` global lookup. The boolean bucket follows the same rule: after its type check, before `truth(value)`. In `bucketize_none`, it goes at the very top, before `_has_none`. Every exit that builds an entry must use the same resolved method, including the `PyLong_CheckExact` fast path with `n + 1`, the `with_none` false branch returning index 0, and the slow path where the overflow error is cleared and the index is computed generically. The `bisect` exact-sequence fast path and the generic `call` path likewise both use it. If resolution fails, I return null or an empty `Ref` immediately, so no later attribute is touched.

I am also renaming the attribute helpers from `getattr`/`setattr` to `attr`/`set_attr`. The reason for the new names is not something I can settle from the call sites; it is probably to keep them distinct from the builtins' names. It has to be applied everywhere the helpers are used: this file, the categorical and boolean bucket files, and the base file that defines `remove_bucket_impl` and `create_entry_impl`. Any other caller probably needs the same update, which still needs a look. The rename is mechanical and must not change behaviour.

The other call sites of `create_entry`/`create_entry_at` need the new signature too. `entry_for` in the categorical file resolves the method just before creating the entry and returns an empty `Ref` on failure. Whether its position there matches the Python expression exactly is worth checking against that file's other reads. I also need to confirm that `create_entry_impl` and its inline variant still build entries correctly with the reordered lookup.

Tests should record attribute access order on a subclass, for example with a `__getattribute__` that logs names, and compare it against the pure-Python reference for `bucketize_value` on numeric, boolean and categorical buckets, and for the None path with and without `_has_none`. They should also cover a `create_entry` whose lookup raises while `_buckets` or `_has_none` also raises, asserting the `create_entry` error wins, and an invalid value, asserting that the bad-attribute error still comes before any `create_entry` lookup.